The device info command prints only a human-readable table, so scripts that want the issuer, serial number, algorithm abilities or buffer size have to scrape it. It should accept `--json` and print those same fields as one JSON object on stdout. Hashing, encrypting and decrypting large files also run silently, with no sign of how far along they are or whether they have stalled. These commands should report progress on stderr as they work, measured against the input's size when it is known, while stdout keeps carrying only the result.

Today RunInfo calls SDF_GetDeviceInfo and prints each field through a small printf lambda in padded columns. That output is fine for a person but has no stable shape for a script. RunHash feeds the input to SDF_HashUpdate in kCipherChunk pieces and gives no feedback until the digest appears. Crypt does the same with one piece of read-ahead, so it knows when it has reached the last piece. It writes each result and keeps a running total but reports nothing while it works.

For the info output I plan to use the shared JSON writer the check command also uses. When args.Has("json") is true, I build one object and pass it to WriteOutput("-"), then return before the table is printed. The text fields go through FieldText, as the table does, so their NUL-padded form is trimmed the same way. Numeric fields stay numbers. AsymAlgAbility has two entries, and I split it into an algorithms member and a bits member rather than emitting an array, so consumers get named fields. I don't want a second formatter in this file, because the check command already depends on the shared writer.

For progress, the natural place is the existing read loops, not a wrapper around the input stream. The hash loop has no byte counter, so I add one and advance it by each piece's size. Crypt already keeps `total`, so I report that after each write. The total size comes from in.Size(). When it is unknown, as with a pipe, I pass value_or(0), and the progress object has to treat 0 as "unknown" and show a byte count instead of dividing by it. I construct the progress object before the first read so a small input still gets a final update. Whether it redraws in place or prints plain lines should probably follow the same stderr-is-a-terminal rule the bench loop now uses. That needs a look inside the progress code.

Tests should pin three things. First, `--json` output parses, carries every field, and has no table text mixed in. Second, stdout for hash, encrypt and decrypt is unchanged, so progress must go only to stderr. Third, piped input of unknown size still works and reaches its last update.